Member accounts behave inconsistently on letter case. The system treats file names regardless of case, so "ANN" should be the member "ann", yet login, the existence check and saving look only for the exact spelling. "ANN" can log in as a guest, and a change saved under another spelling creates a second file. Saving writes each key separately, so a failure can leave an account half old and half new. A stored picture value that is not a plain image file name ends up unquoted in every user list's image source and breaks the page. All three should be fixed.

Today every account operation builds its path with account_path(program_folder, name) and uses it as is. account_exists tests that exact path for a file or folder. check_account treats a missing exact file as a guest login when the password is empty. write_account writes to the exact path. So a member created as "Ann" who logs in as "ann" is not recognised: with an empty password they become a guest under the member's name, and a registration or change under another spelling writes a separate file next to theirs.

I want one lookup that every reader and writer shares. find_account_path first runs the account_name_safe guard. It prefers the exact path when that is a file or folder, and otherwise scans list_folder of users/ for an entry equal to the name ignoring ASCII case. It returns the path in the spelling the account was created with, or empty. The exact match has to win so that two files differing only in case each stay reachable by their own spelling. I compare case with a small ASCII-only helper rather than a locale-dependent lower-casing. Names already pass account_name_safe, and the lookup should not depend on the locale. account_exists becomes a test that the lookup is non-empty. check_account keeps its guest and bad-login rules but treats an empty result like a missing file. write_account uses the found path when there is one and falls back to account_path for a new account, so "BoB" keeps its spelling.

For the picture, check_account currently copies the Icon value, or the Sex value plus ".gif", into icon after cutting it to kAccountIconMax. Anything written by hand or by an older form goes straight into the pages. I will build the candidate in the local picture, clearing it in the branch where Sex begins with "-". After the cut, I only assign icon when picture_name_plain accepts it. That means non-empty, within kAccountIconMax, made only of letters, digits, "-", "_" and ".", not starting with "." and containing no "..". An empty candidate then naturally leaves the caller's default, which keeps the documented "icon left as the caller set it" behaviour. Checking after the cut matters: a long value trimmed to 31 characters can still be plain.

Saving currently chains five write_profile_string calls. The first failure stops the chain but leaves the keys already written. I will pass all five keys, in the same order, to a single write_profile_strings call that replaces the file whole. That helper probably needs adding to the profile layer, and it has to keep other keys such as "Disabled" and fail cleanly when users/ is missing or the account is a folder. The header comments for the lookup, the login rules and the write guarantee need updating too.

Callers need work as well. The registration page should offer only pictures that pass the plain-name check. It should refuse a picture not from the list, and show a "could not be saved" page instead of a success page when write_account returns false. Its use of account_path for the existing-file check should move to the new lookup.

Tests should pin down several things. Every spelling of "Ann" logs in with the right password and gets the stored picture. An empty password under any spelling is a bad login, not a guest. The found path keeps "users/Ann", and "Anna" finds nothing. A write via "ANN" creates no new file, and the exact spelling wins when both "ann" and "ANN" exist. For pictures, values with spaces, quotes, ">", "../", a leading dot or an empty string fall back to the default, and the 31/32-byte boundary is covered. A failed write must leave the old file intact with no mix of keys.